Reading an ISO 9660 recording date whose offset is +14:00 (56 quarter hours, as genisoimage writes it for the Line Islands) gives a time one hour off. The reader caps offsets at +13:00. Dates labelled +14:00 should be read as written so files show their true UTC time. Out-of-range offsets should still be clamped.

Today JoinFromDisc clamps the offset byte to kMinOffsetQuarters..kMaxOffsetQuarters, which is -48..52. It then subtracts that many quarter hours from the wall time. A date stamped 20:00 at +14:00 is therefore treated as +13:00 and comes out as 07:00 UTC instead of 06:00. The 52 limit looks like it exists for the writing side, though its comment says only +13:00. So I don't want to raise kMaxOffsetQuarters itself, because that would change what gets written. Instead I'll give reading its own upper limit of 56, kMaxReadOffsetQuarters, and use it only in the clamp inside JoinFromDisc. Any other users of kMaxOffsetQuarters probably need a look to confirm they are on the write path.

In the test, I'll replace the clamping case with two. The offset 56 on 2004-07-09 20:00 should give 06:00 UTC. The offset 127 should now clamp to 56 and give the same 06:00. The -128 case still clamps to -48 and gives 12:00 on the same day, so that expectation stays as it is.